Data packets built from a dataset, or from the packet writer row by row, come out corrupt. Reading them back gives wrong field definitions or rows, and a packet with several rows does not keep all of them. Every packet produced here must decode to exactly the fields and rows that went in. That covers every field type, nulls, and text cut to the field size. A dataset's data() must also load into another dataset and produce an identical packet.

All three places that build packets mix two styles of writing. Some bytes go straight into a QByteArray, such as the outer header from appendCborHead(out, 4, 4) or the rows already gathered in d->rows. Then a QCborStreamWriter is constructed on that same QByteArray. But a stream writer on a QByteArray writes from the start of the array, not from its end. So in encodeContent the field definitions land on top of the 4-element header. In finish() the same thing happens to the header. In addRow every new row overwrites the rows before it, so only part of what went in survives.

I see two fixes. Where one writer owns the whole output, as in encodeContent, the simplest fix is to drop the manual head and have the writer open the outer array itself with startArray(4). That also means adding the matching endArray() after the rows array closes. In addRow and finish the bytes really are built up in pieces: rows accumulate across calls, and finish() needs a definite row count in front of the already-encoded rows. There I'll encode into a fresh local QByteArray and append it. Scoping the writer in addRow makes sure it is gone before the append. I'll leave a short comment, because a later reader would not expect this behaviour.

A test should build a packet through buildPacket covering String, FixedString, Float and DateTime. It should include an all-null row, a null date and an over-long string. Reading it back must give the same fields, three rows, and cut or padded texts. Loading it into a declared set, then feeding that set's data() to a generic set, should give byte-identical packets.